Several test files no longer match what the formatter produces. One of them is the INSTANTIATE_TEST_SUITE_P call for ChosenVoiceWaitLimit. A format check, or anyone running the formatter, would rewrite these files and leave noise in unrelated work. The test sources should be in the formatter's layout without any change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P for ChosenVoiceWaitLimit puts its arguments on a hanging indent after an open parenthesis. The formatter wants them aligned after the parenthesis instead. That makes the second LimitCase too long for the line, so its expected limit, 5000 + (16 + 4) * 200, has to wrap onto its own line under the braces. The other test files have the same kind of drift: some brace initializers are packed differently, some trailing comments are aligned differently, and some streamed EXPECT messages and short blocks are joined or split another way.

I am taking the formatter's output as it is rather than arranging lines by hand, because hand layout would only drift again on the next formatting run. Nothing semantic changes. The case names, the captions ("" and "Náhled obrazovky"), the text "Ahoj", the limit expressions and test::CaseName() all stay the same, so the generated test names and their expectations should not move. No new test is needed. What matters is that the suite still builds, still runs the same two cases, and that running the formatter again leaves the files untouched.